Debug and visualization tools cannot see what the eye tracker is doing between frames. This covers the eye strip rectangles, iris and eye corner positions (both raw and after filtering), iris size, corner templates, the 60-point sample data, the nose point between the eyes, and template-only estimates. Expose plain read-only access to these values so developers can inspect and draw tracking behaviour. When no tracker exists, the reads should return default values.

Today this header exposes the pipeline's control surface, such as QPEXreleaseFilter and the head_sticker_active flag. It gives no way to read the tracker's internal state or the last filtered update. Anyone building an overlay or debugging jitter has to reach into internals. I want a flat set of free functions, one per quantity. Each returns a value copy: KVRect_<int> or KVRect_<float> for strips, KVPoint_<float> for irises, corners and the nose and template points, float for iris size, and std::vector for the 60-point sample lists and rectangles. Returning copies rather than references means callers never hold pointers into a tracker that a reset might delete, or into the update filter that QPEXreleaseFilter deletes. It also keeps the debug code from mutating anything. The downside is that the reads are plain and unsynchronized. I'll document that rather than add locking to a debug path.

PointWithVal is only used inside std::vector return types here, so a forward declaration is enough for this header, and I have to add the vector include. The implementation file needs the full definition. It also has to fall back to default-constructed values when no tracker exists. A test should check that every getter returns defaults before a tracker is created and again after the filter is released. It should also check that the filtered and raw values match what the tracker stores after an update.